Two Tessera processes can use the same store folder at once, on this computer or on another one through a share, and each writes the index file over the other's. Today the index file is only written when some form remembers to save it, so changes can be lost if the program stops first. Item files that no index row names stay unlisted. The program should claim its store so that a second Tessera is told who already uses it, on this computer or elsewhere. Every change should reach disk at once, and files the index does not list should show up as items.

Today `ClipStore` exposes `grid` as a public member. The chooser, and probably the other forms, read and change it directly. Whether the index file matches it depends on someone calling `Save`. `MakeFolder` simply makes the folder. Nothing stops a second process from doing the same with the same folder, and then both processes write one index file. `Load` reads or rebuilds the index and lists the folder in the background, but a file captured after the index was last written is never given a row.

The cause is that the store is not the only thing that changes the index, and the folder is not owned by anyone. So I am making `grid` private. I will give the forms what they actually need: `ItemCount`, `DisplayName`, `FileName`, `ItemPath`, `Rename`, `RemoveItem`, `ForgetItem`, `DropStaleRows`, `ReadItemFile`, `ReplaceItemFile`, `Capture` and `Clear`. Each of these that changes the index ends in `Persist`, which hands the new state to an `IndexWriter`. The easier path would be to keep `Save` and add calls to it in more places. I am not doing that, because one forgotten call loses work, and only the store knows when the index changed. The writer can run `AtOnce` or in the background. In the background, the window's thread pays only for copying the index's bytes. `Flush` waits for the write, and a failure handler reports a failed background write, whose text is taken with `TakeWriteFailure`. The tests still need to reach the index, so they get a friend `ClipStoreProbe`.

`Open` replaces `MakeFolder`. It first takes a lock file beside the folder, named `storeDir + ".lock"`, and stores a description of the user in it. Only after that does it make the folder if the folder is missing. The order matters: a store that another Tessera holds must not be touched at all, not even to create its folder. If the lock is held, I parse the holder's description. If it names a different computer (compared ignoring case), the outcome is `UsedElsewhere` with that user. Otherwise the outcome is `UsedHere`, and an unreadable description gives an empty user. If the lock cannot be created at all, for example because the folder cannot be written, the program runs as it did before locks existed. `FolderMissing` covers the case where the folder still is not there after the attempt to make it.

In `Load`, an index rebuilt from the folder is written at once, so the file matches what the chooser will show. An index file that exists but could not be read is left alone, because writing over it would probably fail the same way. Adoption of unnamed files is pending only when an index file was there and loaded cleanly. The background listing now also returns the plain files, and `SettleStartup` adopts them as items after the existing rows. It waits for that listing when `ItemCount` finds the index empty, so the first showing is not missing them. `DropStaleRows` does nothing while the folder itself is missing, so a share going offline does not wipe the list. `Capture` makes the folder again if it went away, and throws `CannotCreateError` if it cannot.

Destruction needs care. The background listing's thread reads the folder, so the destructor waits for it before the writer and the lock are released. `backgroundListing_` stays declared last. The chooser switches from `store_.grid` to `ItemCount` and `DisplayName`. Start-up has to act on each `Claim` outcome and will need a look.

The tests should start a child process that opens the same folder and holds it. A second `Open` on the same computer should then report `UsedHere`, and the folder should not be created when another process holds it. Other tests should check that a rebuilt index is written immediately, that a stray file is adopted after the existing rows, and that `DropStaleRows` keeps every row while the folder is missing.